When devices are appended to the table, the sort/filter proxy sorts each one in right away. A burst of appends therefore makes the proxy redo its sort and emit row-insert signals once per device. The proxy should collect appended devices and bring them in together on the next event-loop turn, as a single batch. That keeps views from churning during bulk loads.

Today the proxy reacts to the table's append synchronously. In appendedDeviceIsSortedIn, two devices are appended, one offline and hidden, one online. The insert log already reads "aboutToInsert 1-1", "inserted 1-1" right after the appends, so any per-device sorting happens inside the append call. The proxy already has a deferred-refresh mechanism: isRefreshPending becomes true when a watched device's name changes, and refresh() presumably flushes it. I want appended rows to go through that same pending path rather than a separate timer, so one flush covers both renames and appends. Doing it inline and only coalescing the signals would still cost one sort per append.

Existing tests that append and then read the proxy immediately need an explicit m_proxy->refresh() before they check anything. That applies to removedDeviceIsNoLongerWatched and to the modelTesterWhileTableChanges block that does clear() then appendDevice(extra). In appendedDeviceIsSortedIn, the test should pin down that the log stays empty right after the appends. After refresh, it should still show exactly one insert at row 1, with the hidden offline device still filtered out. The re-append test should confirm the device is watched again after the flush: a rename then sets a refresh pending. I still need to check that a device removed before the flush doesn't get inserted anyway. A clear() while appends are pending also needs a look.